The recorder fuzzer only checks that the recorder's state stays consistent. It never notices when polling simply stops. A short, garbled or missing reply could leave a run waiting forever, with no request going out again, and the fuzzer would still pass. That is the failure users care about most: a recording that silently freezes. I want the fuzzer to abort whenever a run stays silent for longer than the link's give-up time plus one sample step without the recording having stopped. I also want the input's tail to give the recorder enough time to reach that outcome.

Right now the harness feeds each chunk to the line. It then advances the loop by `kTickMs` times the input's tick count in one call and runs `CheckState`. At the end it advances a flat 400 ms and checks once more. Nothing looks at whether requests keep flowing. A reply that confuses the request/retry logic, so that neither a new request nor a retry is ever scheduled, goes unnoticed. The 400 ms tail is also far shorter than the recorder's retry time, so even a final check could not tell a stall from a retry in progress.

The measure I'll use is `form.Statistics.requests`. As long as it keeps changing, the link is alive. If it stops changing while `SampleMode` is not `kStopped`, the run is stuck. The bound is the failure time, which I'll set to 4000 ms from the four attempts on a one-second retry tick, plus `RecordTimer.interval()` as slack for the sample step. A small watcher object holds the last count it saw and when it saw it. It resets both whenever the count changes or the recording is stopped, and aborts once the silence exceeds the bound. I'd rather compute the sample step from the timer than hard-code it, because the fuzzer can pick different sample speeds.

To check between ticks, I'll split each multi-tick advance into single `kTickMs` steps with a check after each one. Otherwise a long advance could skip past the moment of a stall. The closing 400 ms becomes a loop that keeps advancing for the failure time plus a sample step, checking after each tick. That way a run left hanging by the final chunk must either send again or end within the window.

One edge case is a run that ends normally without `SampleMode` becoming `kStopped`, such as a single run whose cycle closes. The watcher would treat that as a stall, so I still need to confirm what state such an ending leaves behind. The watcher also only looks for a stopped state. It does not verify the failure message itself, so that stays a state check rather than a text check. The oracle should pin down that a faulty slave can never freeze polling. This matches the new acquisition tests, which require that no request waits longer than the retry tick.